The FTP client only handles IPv4 data connections. Against a server reached over IPv6, such as "[::1]:port", it sends PASV or PORT with a dotted IPv4 address, and the server refuses these, so no listing or transfer works. Data connections should work over an IPv6 control connection too.

Today PortAsync always binds the data socket to "0.0.0.0" and sends "PASV" in passive mode. In active mode it builds "PORT h,h,h,h,p,p" from the control socket's local sockaddr_in, and the step accepts only 200 and 227. That format has no way to express an IPv6 address. RFC 2428 defines EPSV and EPRT for this. I want to pick between the two pairs by the control connection's family: EPSV/EPRT on IPv6 and PASV/PORT on IPv4. Using EPSV everywhere would break older IPv4 servers. So I'm declaring a ControlIsIpv6 helper and an EprtCommand(Port) that builds "EPRT |2|<local address>|Port|" from the control connection's local address. These and a PasvReplied helper go into a separate source file. PasvReplied covers an IPv4 server that answers PASV with 500 or 502: it asks once with EPSV. The step must then also accept 229.

ConnectPassiveData has to understand a 229 reply, which carries only the port, and still connect to the control connection's address. Reading the listening port through SOCKADDR_INET works for both families because the port sits in the same place. Tests should run vsftpd on ::1 alone, where PASV and PORT are refused, and check that EPSV or EPRT appears on the wire. They should also use a pyftpdlib mode that rejects PASV, to drive the fallback to EPSV.